When a fit uses several measurements, the residual plot in the fit window draws every point as one blue series. You cannot tell which residuals come from which measurement. The residuals should be told apart by measurement, with a legend naming each one, so that a misfit confined to one data set stands out.

Today FitWindow builds one QCPGraph, SeriesResiduals, in its constructor. It is an impulse graph with blue disc markers, and showResults fills it from context.charts.fit.residuals through showSeries. The command side now also fills a residualParts list of measurement name and point count. That list is filled only when there are two or more measurements and the counts add up to the residual total. A single fixed graph can't show that split, so the window should stop owning a graph. Instead it will hand the whole fit chart data to a free showResiduals helper that builds one graph per part, or one graph when the list is empty. Graphs that are rebuilt on each redraw then need no stored pointer, and SeriesResiduals leaves the header.

The legend lives in the inset layout of the axis rect. I'll place it at the top right in the constructor, so it is set once and not on every redraw. The rescaleAxes call and the 1.15 headroom stay after the call.

A test should pin down the graph count and the legend names for two measurements. It should also check that a single measurement, or counts that do not add up, gives one unlabelled series.